The accuracy table reads its FFT rows only at fixed frequencies, and those frequencies have no particular relation to where the unit's level response changes most between neighbouring calibration points. A reader that uses the calibration table without interpolating between points, or a table with one point off, can pass every row because no row lands where that mistake is largest. I want the FFT rows to include, for both the low and the high band, a reading placed on that unit's steepest calibration step, so such errors fail the table.

Today every FFT row carries a hand-picked frequency, and Measure builds its unit inline: it starts from the default scene and sets the TCXO error, the firmware (1.50 for a plain unit, 2.03 otherwise) and a serial built from the unit kind and the ppb figure. The unit's ripple depends on that serial, since its phase comes from the serial, so a fixed frequency falls somewhere different on each unit's response. Nothing guarantees that any row sits between two table points where the response moves a lot, and that is exactly where interpolation, or its absence, makes a difference.

The placement therefore has to follow the unit that is actually measured. I take the scene setup out of Measure into UnitFor, so that both Measure and the new search build the same serial and firmware and so describe the same unit. SteepestStep then asks sim::TrueResponse for that unit's correction at table points 1 MHz apart below 150 MHz and 10 MHz apart above, keeps the pair with the largest absolute change, and returns a point nine tenths of the way across it. There, a reader that holds the lower point is off by close to the whole step, while a correct interpolating reader stays within tolerance. I choose this over simply adding more fixed frequencies, because a fixed frequency that is steep on one unit can be flat on another.

For the edge cases, the band is decided by whether the range starts at or above 150 MHz, and the loop stops when hz plus one step would pass the upper limit, so the chosen step never leaves the range. The ranges are 20 to 145 MHz and 200 to 4000 MHz. That keeps the search clear of the flat region below 10 MHz and away from the 150 MHz boundary between the bands. The level settings passed to the search take the attenuator row from attenDb divided by 5 and a gain state of 1, which matches the new rows' setting of {10, 1}. Each row has a 10 kHz span centred on the point, with the emitter placed 1375 Hz above the centre.

This only works if the simulated response really does change steeply between table points. The response model probably needs shorter ripples and finer sampling for that, and the factory-calibration test should probably then check the self-test level against the true response and not against the table. The wide-sweep image path also needs a look, so that it applies the image frequency's own correction once the ripple is steeper.

The new rows have to stay within the FFT tolerance for every serial in the table. A regression to a non-interpolating table read should fail at least one of these two rows.